The message box abstraction only knows two layouts today: a lone OK button and Yes/No/Cancel. It also has no question icon. Callers that want a plain yes-or-no confirmation, or an OK/Cancel prompt, have nothing that fits. They end up offering a Cancel button that means nothing, or an OK box that cannot be declined. We want Yes/No and OK/Cancel prompts, plus a question icon, on both the real screen boxes and the scripted test double. Dismissing a box should give a sensible answer for each layout.

Right now ScreenMessageBoxes::show uses a single if/else. YesNoCancel gets Yes, No and Cancel, with Yes as default and Cancel on escape. Anything else falls through to a single OK. closedAnswer follows the same split: Cancel for YesNoCancel, otherwise Ok. toQtIcon maps Information, Warning and None, with no Question case. Adding OkCancel and YesNo to the MessageButtons enum, and Question to MessageIcon, would leave the if/else treating both new layouts as a bare OK box. That is the real gap, so I change both places to exhaustive switches over MessageButtons. That way the compiler can flag any enumerator left without a case, instead of an else branch quietly absorbing it.

Each layout needs a default, an escape button and a closed answer that agree. YesNo defaults to Yes and escapes to No, and closing it yields No, because there is no Cancel to fall back on. OkCancel defaults to Ok and escapes to Cancel, and closing it yields Cancel. Ok stays as it was, and closedAnswer still returns Ok for it once the switch falls out. The Question icon maps straight to QMessageBox::Question.

The scripted double in ScriptedMessageBoxes::show also needs updating. When it has no queued answers, it should return Yes for both YesNo and YesNoCancel, and Ok otherwise. That includes OkCancel, so an unscripted OkCancel box acts as if the user confirmed. Tests should cover that fallback for each of the four layouts. They should also check that the recorded MessageRecord keeps the new button and icon values. Any code that turns the box's result into a MessageAnswer probably needs a look to confirm it handles Ok and Cancel together.